The window and the command-line tool each keep their own copy of per-source state: the opened input (a disc image read in place), its DVD titles, the chosen title, and the playlist reading with its source. They reset and resolve it differently, which invites drift. Both front ends should share one owner of what was read for the current source.

Today the main window header holds `playlist_`, `playlistSource_`, `titles_` and `input_` as separate members, plus a private `chosenTitle()` that reads cbTitle's current index minus one and bounds-checks it against `titles_`. `setSourcePath` clears the playlist by hand, calls `resolveInput` and `titlesForInput`, and keeps `offered.chosen` only long enough to set the combo. The CLI builds its own `NamedInput` and a local `PlaylistResult`. Same concept, two sets of bookkeeping. I'll fold these into one `Session` member. It opens a path, and opening forgets the previous playlist reading. It offers titles and returns notes, records the chosen index, and answers `chosenTitle()`, `titlesOnly()` and `path()`. The CLI's `settingsOf` hands it the settings and output folder.

The title choice moves into the session. `cbTitleChange` has to pass `index - 1` right after its busy check, and a choice of -1 or one out of range must still give null. `Resetcbs` has to run after the open so it sees the new session. The `baseName` assignment in `EVOadj` probably goes too, so the test checking `state.baseName` after a drop needs to drop that check. Tests should pin down that a new source clears the playlist and titles, that the combo index maps to the right title, and that an image disables the first entry.